When the pack command stores an author's text file (.txt, .img) that is Shift-JIS but ends its lines in LF alone, it keeps the file byte for byte, LF ends included. The engine then reads two lines as one. Every text should end its lines in CR LF, whatever its encoding. The pack output should also say exactly which conversions were made, whether re-encoding, line-end mending, or both.

Today convertSourceText gives a file only one chance at conversion. It must carry a byte-order mark, look like UTF-8, or be ASCII with bare line feeds, which is what isAsciiWithBareLineFeeds checks. Anything else is copied as-is. A Shift-JIS script saved with LF therefore passes through untouched. The converted case also sets fromUtf8 even for plain ASCII with LF, so storeAsTheEngineReads prints "UTF-8 -> Shift-JIS with CR LF" for a file that was never re-encoded. Mending LF separately from encoding is sound because LF is never a byte inside a Shift-JIS character. So I split the work in two. Re-encode only real UTF-8, then mend line ends on whatever Shift-JIS results, and record a separate lineEndsMended flag next to fromUtf8. A CR LF or a lone CR stays as it is. A Shift-JIS file with CR LF is still kept byte for byte.

In this file the message is built from the two flags: "UTF-8 -> Shift-JIS", "LF -> CR LF", or both joined by a comma. The file's header comment and its example output need updating to match. The data is replaced only when at least one flag is set. Tests should cover Shift-JIS with LF being mended, ASCII with LF reporting only the line ends, UTF-8 with a BOM and CR LF reporting only the encoding, and the pack output lines for the cat.img and start.txt cases.